The batched multi-source breadth-first search, which sums shortest-path distances for up to 64·W sources at a time, always expands each level from the frontier outward. On graphs with small diameter, the middle levels reach a large share of all edges. At those levels most of the work ORs bits into nodes that most sources have already reached. The batch search should handle such wide levels much faster. The distance sums and counts it returns must stay exactly the same, and reusing the searcher across batches must keep working.

Today `run` seeds the batch's source bits into `cur_` and `seen_`, keeps the batch mask in a local `full` array, and runs every level the same way. It walks each frontier node's edges and skips neighbours stamped `kDone`. It stamps each newly touched neighbour with the level and records it in `touched_`, and it ORs the frontier bits into `next_`. Afterwards it clears `cur_` for the old frontier and settles each touched node: fresh bits are the arrivals not already in `seen_`, they go into `seen_` and become the node's new `cur_`, popcounts add to the level's reached count, and a node whose `seen_` equals `full` is stamped `kDone`. The cost of each level is proportional to the frontier's total degree, even when nearly every neighbour gains nothing.

The fix I want is direction switching, as in direction-optimising BFS. Before each level I sum the frontier's degree from `g.offsets`. If that sum times a share constant (16) exceeds `g.targets.size()`, I run a bottom-up level; otherwise I run the existing top-down level. In a bottom-up level, every node not stamped `kDone` ORs the frontier bits of its neighbours. It stops scanning early once the arrived bits together with its own `seen_` cover `full_`, because nothing more can arrive. The other option is to keep push-only and tune the inner loop, but that does not remove the redundant edge work, and the early break is where the savings come from. Pull reads the adjacency of `v` as the set of nodes that can reach `v`. That is only correct if the adjacency is symmetric, so I still need to check that the graphs passed in are undirected.

To share the settling logic, I'll factor it into a helper that takes the arrived words and a destination for the new frontier bits, and pushes the node onto a separate `next_frontier_`. Because the helper needs the batch mask, `full` becomes a member `full_`. I'll rename the buffers by role. `bits_` holds the current frontier bits. `scratch_` is the arrival buffer in push and the next-frontier buffer in pull.

The invariant I must keep is that `bits_` and `scratch_` are all zero between levels and at the end of `run`, because of the per-node arrays `run` only clears `seen_` and `stamp_`. Push zeroes each touched `scratch_` entry after copying it into a local array, and it writes the fresh bits into `bits_` after the old frontier's bits have been cleared. Pull writes every non-done node's fresh bits (possibly zero) into `scratch_`. It then clears `bits_` for the old frontier and swaps the two buffers, so the new `scratch_` is zero. Nodes stamped `kDone` are skipped in pull, so their `scratch_` words stay zero. Nodes that were on the old frontier are exactly the ones cleared before the swap.

Pull never writes level stamps, only `kDone`. After a pull level, push's check that a stamp differs from the current level still treats every node as untouched the first time, because older levels never equal the new one. Push and pull can therefore alternate in any order. Pull also scans all `g.n` nodes, so it only pays off when the frontier's edges are a large share of the graph, which is what the threshold encodes.

Tests should compare totals against plain single-source BFS sums on graphs that trigger both modes: a dense small-world or random graph for pull, and a long path for push. They should cover W greater than 1 and a source count that is not a multiple of 64, so that partial `full_` words are exercised. They should include duplicate sources in one batch, and disconnected components so some nodes never reach `kDone`. Running several batches on one searcher will catch any nonzero leftovers in `bits_` or `scratch_`.